When an update run goes wrong, or ends in a state nobody expected, the log says nothing about the steps that went well. It only speaks up on failures. Someone reading it afterwards cannot tell whether the archive was moved aside, how far the new archive got, or whether the backup was restored or removed. The log should record each step of applying the update as it succeeds.

Today applyPatchSet, together with its helper restore, only ever calls platform.explain, and only on a failure: the archive cannot be renamed, the backup cannot get its name back, or the backup cannot be removed. Every success is silent. Reading a log, I can tell what failed but not which stages came before it. I want a platform.trace call after each success. That means after the archive is moved aside to paths.backup, and before writing, with the expected size, which is head.fileLength plus totalLength(payloads). It also means after the new archive is written and flushed, when the backup is removed, and in restore when the rename back succeeds. For the last two I add an else to the existing failure check, so that exactly one of explain or trace fires and the log never claims both. The driver gets matching traces for the archive it opened and the state it judged, and show() logs the outcome, so one run reads as a continuous story.

The traces must stay informative and must not change control flow or return values. The byte count is computed before writing, so it describes the intent and not the result. A test should run with a recording platform through a successful update, a failed write, and a failed backup removal. It should check the order of the trace lines and that each failure path still produces only its explain.